At startup the program reads the settings file and the previous run's log in full. If either is gigabytes in size, through damage or a runaway writer, the start can exhaust memory instead of running. Such a file should be refused unread, as if it could not be read. The user should be told about the settings file, the run should use the defaults, and the settings file must not be overwritten at exit. A fresh log should start as usual.

Loading settings and checking the last log for an "At the last exit" note probably both read the whole file into one string. A file of several gigabytes is far larger than anything this program writes, so it can only be damage, and reading it is what puts the start at risk. The file layer is getting a bounded read. A file over the bound is refused, and the refusal is logged as "Out of memory (7)" from LoadTextFile in cFile. The settings store's own tests use a file just above 16 MiB.

I want the oversized settings file to take the same route as one that cannot be read, not a new route. That route already shows "Unable to read your settings file" with the path, starts the store empty and keeps the save at exit from writing over the file. The user keeps their settings, and a fault in reading is not made permanent by the save.

The startup test should build both files at 3 GiB without filling the disk. I truncate the settings file and seek the log to 3 GiB before writing a real installer line. A reader that streams or reads only the tail would find that line, so the test fails unless the log is refused outright. The test should check these results:
- TargetWords is the default 500.
- The one scripted message box is used up.
- The settings file keeps its size after Quit.
- The new log has "Program startup" and no "At the last exit".
- Exactly two refusals are captured, one for each file.

The test file probably needs the header that declares ::truncate.